The Vasko pod drivers for the 8051 and the ARM target build their command frames from bare numbers: class 3, codes such as 64, 65, 71, 0x5A replies, and the pod's firmware-block, start and FPGA-programming sub-commands. The protocol header that the simulated pod also relies on names none of these. So a code that the driver and the simulator number differently goes unnoticed until hardware misbehaves. The Vasko command sets should be named once in the shared protocol header, so that both ends use the same values and a test can check every host frame against its handler.

Today the shared pod protocol header names the system commands (EraseMonitor, RunMonitor, ReadPens, WriteOpt, the ProgFlash reply), the generic class-3 pod registers in podcmd, and the trace commands. It says nothing about what the Vasko pod adds. The ARM driver writes frames like {4, 3, 64} and compares the first reply byte with 0x5A. The 8051 driver does the same kind of thing. The simulated engine and chip probably carry their own copies of these numbers. Nothing ties the two ends together, so a mismatch only shows up as a silent failure.

I want to add named groups to the header, next to the existing ones, and keep them in separate namespaces. Mixing them into podcmd would not work, because class-3 codes overlap between the targets: the 8051 and the ARM command sets both use 64 onward with different meanings. Separate namespaces also keep the header readable against the pod's documentation. The groups are these. FirmwareBlock (16) and StartPod (17) join syscmd, since they are system-class codes. fpgacmd holds the ReadPens sub-commands in byte 3 (Instruction, ShiftCapture, ShiftData, Clocks), the identify instruction 22 and the expected identity 0x01299043. vskcmd holds the 8051 target commands, plus the reset reply bytes ResetDone (0x81) and HistoryAvailable (0xA5). armcmd holds the ARM debug commands and Done (0x5A, the 'Z' reply). I'm keeping the values exactly as the drivers use them now, so behaviour does not change and the change is only about naming.

One detail needs a comment. In the 8051 set, WriteIRam takes a count, a position and the bytes, and positions from 80h address the upper indirect RAM, so I'll note that where it is declared. The ARM code 0 (IdentifyWord) sits in the same namespace even though it is not in the 64+ range. That is fine, because the namespace follows the target and not the numbering.

Elsewhere, the ARM driver's frames switch to ClassTarget and armcmd names, and ZTest compares against armcmd::Done. PutWord can use SetLe32 while I'm there. The 8051 driver and its bring-up code (firmware blocks, FPGA shifting) need the same treatment. The simulator's handlers should probably be checked to make sure they read from these constants rather than from private copies.

The tests should drive every host frame through the simulated pod and record the class and code of each received frame from the engine's "RX cls.code" trace lines. For the ARM driver that covers connect, IDs, debug units, the identify word, reset, event counters, memory read/write, RAM save and restore, registers, step, status, comparators, run, halt, call and result registers, FPU, and reset-and-run. For the 8051 driver it starts from a blank pod (version, ID, FPGA, firmware, start) and runs through each target command. The tests then check that no complaints were raised and that the set of codes seen matches the constants, so a renumbering at either end fails.